The benchmark's summary line says the save's write consists of a temporary file, fsync and "link". That no longer matches how the save puts the finished file into place. The printed description should state the steps accurately so readers are not misled about what the measured overhead covers.

The benchmark prints the median JPEG encode time, the plain libjpeg-turbo reference time and their ratio against a 1.1 target. It then reports the remainder of the save, median save time minus median encode time, as "the save's write (temporary file, fsync, link)". The final step of the save probably no longer uses a link to publish the file, so the word "link" names a mechanism that is no longer there. Anyone reading the numbers would then attribute the extra milliseconds to the wrong operation.

I could name the new specific call, such as a rename. But the save path may pick different ways to finalize the file depending on the platform or filesystem. I'll use the neutral phrase "put in place" so the text stays true whichever one runs. Only the format string changes. The arguments, the arithmetic and the printf argument order stay the same, so the output numbers are unaffected. The save code itself still needs a look to confirm that "temporary file" and "fsync" still apply.